The engine now lets the voicing filters rest at a settled Neutral Character and catch up later from an input ring. The test rig can only drive the engine as it normally runs. There is no reference for the same input with every stage working, so tests cannot check that resting changes nothing audible.

Today EngineRig::block always calls engine.beginBlock, which decides for itself whether voicingRests holds. A test that wants to prove the resting path is transparent needs a second engine fed the same params and input, but one where the Warm and Bite filters keep running at Neutral. That gives an output to compare against, sample by sample. I add a per-rig flag, workingFully, defaulting to false. When it is set, block calls EngineProbe::beginBlockWorkingFully instead. That runs beginBlock and then forces voicingRests off. Routing through the probe keeps the private field out of the test's reach except via the existing friend helper, and it avoids adding a production parameter only tests would use. Default rigs behave exactly as before.

A test should run two rigs with identical input, one working fully. It should start at Neutral, switch to Warm or Bite after a while, and require the outputs to match within single precision. That covers both a rest short enough for the ring to hold and one that lasts longer, where the filters restart from rest over the whole ring. Mono input, where right is null, needs a check too.